In the object editor's state header, some trailing comments on struct members are out of line with their neighbours. This is in OBJECT_FILE_SLOT and in the view and light parts of OBJECT_EDITOR_STATE. It makes the declarations harder to scan and leaves the header inconsistent with the formatter's output. The comments should line up within each group of members, with nothing else changed.

Three groups are off. In OBJECT_FILE_SLOT, the comment on path sits right after the declaration while the comments on object and characterType are padded to a common column. In OBJECT_EDITOR_STATE, userCamera and sceneCamera line up with each other but not with sceneCameraMode just below, which is one character longer. In the light group, iconMaterial's comment is not at lightFileName's column. This looks like what the formatter gives when comment alignment is applied to an edit that was never reformatted. Re-running the formatter is the obvious fix, and I expect it to add padding spaces only.

I'll only widen the whitespace before each `//`, leaving the member names, types, order and comment wording as they are. Struct layout and behaviour are untouched, so no test is needed to pin this down. The new session and command tests that read editor fields still need to build against the header. After editing I'll re-run the formatter to check that it leaves the file alone, so it does not later shift these comments back.